When the viewer's contact shadow reaches behind the camera, as it normally does on the floor right under the eye, a frame built from the kept still parts can differ from one drawn in full: the renderer cannot bound that blob on screen. Kept frames must always match full redraws, so this needs fixing. Kept frames should also avoid redrawing pixels that cannot change.

Right now `blobArea` returns one optional rectangle covering both contact blobs, the cat's and the viewer's, and `drawSurfaces` redraws the still parts under them inside that scissor. The rectangle comes from `screenSpan`, which gives up as soon as any corner has clip w below 1e-3. The viewer's blob sits around the floor under the eye, so its region almost always reaches behind the camera. Then there is no rectangle, and the still parts under that blob are probably never redrawn, or not redrawn correctly. I will make `screenSpan` take the box's corners and clip every edge that crosses the near plane, and bound only the part in front. It should return none only when the whole box is behind the eye. I will also handle the two blobs separately. `blobArea` and `underBlob` will take a blob and its band, and `blobArea` will return an empty Viewport when the blob is off. The viewer's band of 3 becomes a named constant, and each blob gets its own scissored pass, so two blobs far apart no longer force one large union rectangle.

While I am in this code, the sky dome is drawn over the whole picture even when the kept parts cover most of it. I will keep a `skyArea_` rectangle around the pixels the kept depth leaves open, empty when a wall fills the view, and scissor the sky to it when `keepStill_` is set. Moving parts only cover more, so this is sound. The still-parts equality test should add a blob reaching behind the eye and check that the kept frame matches one drawn whole.